When the check asks for a byte of FILE that its window has already dropped, it reads memory before the window's buffer instead of getting zero. Any byte outside the held range, before or after it, should read as zero, like the filling past FILE's end, so blocks that straddle the window's start come out correct.

Today `file_byte` only checks `at < file.held`. For an offset below `file.base` it indexes `file.data[at - file.base]` with a negative index and reads outside the buffer. `file_block` falls back to `file_byte` whenever the block is not wholly held, so a block that starts before `base` pulls in those bytes. `matches` guards with `at >= file.base`, but other callers probably pass lower offsets when trying shifted alignments; that still needs a look. The fix is a lower bound in `file_byte`, so that anything outside `[base, held)` gives zero.

I am also moving `FileView`, its readers, `FileWindow`, `view` and `hold` into one window unit. That lets a test build a view directly, and `MAX_SHIFT` moves there too. I rename the window's `held` count to `filled` so it is not confused with `FileView::held`, which is an offset, and update `finish_check` to match. The test should use a window holding bytes 100..199 of a 300-byte file. It checks that offsets -5, 0, 99, 200 and 400 read as zero, that 100 to 199 give the held bytes, and that a block starting at 90 is zero before 100, whole across the window, and zero from 200 on.